Influence rows for a stored survival fit come out wrong when the evaluation keeps fewer records than the fit used. A typical case is a data-variable ROC source that is missing on some records that the fit on x still used. The risk sets, and the check that the score is zero at the fit, should run over every record the model was fitted on. Rows should still be produced only for the evaluated records. Without that, the rows for proportional-hazards fits (Breslow, Efron, with frequency or weights) and for Weibull fits do not match the fit.

The influence computation probably takes its records from the evaluation pass only. Any observation the pass drops, such as one whose ROC variable v is missing, then drops out of the risk sets as well. The existing WeightedFit test never exposes this, because every record of inflw.csv is both fitted and evaluated. It fits through sh::fit_model, then rebuilds the Cox or extreme-value score term for each record inline, summing the risk set over all n records.

Here is why it goes wrong. For Cox, the mean m of x over the risk set at t_k depends on every record still at risk. A fitted record that the evaluation leaves out still belongs in S0 and S1, and in E0, E1 and D when it is tied. Drop it and the rows shift. The weighted score summed over the evaluated records is also no longer zero at the optimum, so the optimum check fails even though the fit is correct. For the Weibull model the per-record term does not involve other records, but the score sum still has to range over the fitted set.

The fix is a second reading of the observations. zppfitobs runs after zppobs and accepts a record when its time, censoring value and frequency are usable and every wanted source scores it. It fills in time, status, truncated frequency, weight and design rows. It does not accept v, because the want mask lets it ignore data-variable sources. Reusing zppobs would not work, since its drop conditions are exactly the evaluation's. The status logic becomes zppstatus so that both readers share it. zinfl then has to build its sums over the records zppfitobs accepts and emit rows only for the evaluated ones, with N the total frequency of the evaluated records. That part still needs to be done in zinfl.

In the test, I pull the literal computation into a WFit struct. Its term(k, in) restricts the risk set to a predicate and its row(N, a) forms N V a. A wfit loader takes a weighted flag, since not every new case is weighted, and reads empty CSV fields as NaN. wfit uses ASSERT_TRUE inside a void helper, so callers check HasFatalFailure. open gains a trailing JSON fragment so the job can add "roc": [{"var": "v"}]. WeightedFit becomes a thin user of WFit with an always-true predicate.

There are edge cases to cover. Record 9 has x missing, so it is neither fitted nor evaluated, and the fitted predicate must exclude it from the risk sets. Efron's averaging over D tied units must count the frequency of left-out fitted records. Weights enter both r and the w_k factor. The Weibull case uses (e^z − status)/σ with an intercept column, so p is 2.

The new test runs Breslow, Efron with ties and frequency, weighted Breslow, Weibull, and weighted Weibull with ties over inflm.csv's 10 records. It pins the following: nvarstmt is 1, and the evaluation has 6 observations. Each of the 6 rows matches the literal sum over fitted risk sets within 1e-12, in evaluated order. The score over the fitted records, divided by their weighted frequency, is at most 1e-7.